Finding an existing big string that holds a given text is slow for long texts that begin the same way. The lookup in the BIGSTR table matches on the first chunk only, so every stored big string with the same opening chunk becomes a candidate and is read back whole before being compared. Repositories with many long scripts that share a header pay for this on every search. The lookup should narrow candidates more tightly, so that fewer whole texts are read. The results should stay exactly the same, and back ends that chunk text their own way should still work.

Today findBigStrings asks the back end for the first chunk it would write, via the virtual firstBigStringChunk_INT, and selects BS_REFID where BS_SEQ is 0 and BS_DATA equals that chunk. Each id found is then read whole to confirm. Texts that share a long common beginning all pass that filter. The base version cuts the first chunk with RDA_BigString::chunkBytes at maxTextLen_-1. The DAC override uses nextChunk with a marked-chunks flag, because its chunks can differ from the raw bytes. So the filter has to use exactly what each back end stores.

I want to also match on the last chunk and its sequence number. That filter checks the chunk count and the tail as well, and texts that share a prefix usually differ there. To know the last chunk and its index, the back end must give the whole chunk sequence, not just the first piece. So I am replacing the virtual with bigStringChunks_INT, which returns every chunk in order, in the base class, in the header and in the DAC override. putScriptBigString in the DAC duplicates the nextChunk loop, so it can iterate that same list. This keeps the write and the lookup from drifting apart. The query becomes a self-join of BIGSTR on BS_REFID, with four parameters: sequence 0 with the first chunk, and sequence count-1 with the last chunk.

Edge cases: an empty text gives no chunks, so I return true with no references rather than binding front() on an empty vector. A single-chunk text makes first and last the same row, which is still correct. Other back ends that overrode the old virtual, if any, still need a look. Tests should cover texts that share a first chunk but differ at the end or in length, single-chunk and empty texts, and the marked-chunks back end. They should also check that the rows written by putScriptBigString are unchanged.